Counting solutions is slow when a frame leaves three linked categories open, each with many rows, as in the hard tables whose weak conditions each touch three categories. Those counts should finish much faster and give the same totals, so the hard tables become practical to count.

Right now countConnected branches on one category and recurses through countWithin. When only two categories remain, the candidates of the first just filter the rows of the second, with no frame of their own. Three open categories get no such shortcut, so each row of the branched category builds a frame and a memo entry. I plan a dedicated count for three: each row of w filters u and v, and the pairs of rows are then summed. Bit-sliced planes per set of u rows turn the sum into one popcount per plane rather than one per row of u. The filtered sets of u recur often, so a per-call cache with stamps keeps them.

The cache costs more than it saves when sets are small. That threshold belongs beside kProbeRows as a tuning constant, measured on the hard tables: the rows of w gone through that decide whether sets of u are remembered at all, and half of that figure, the rows a set needs before its planes are built. The tests should compare hard-table frames with three open categories against the literal walk. They should cover no condition on all three, classed rows, and row by row, and should count a second time from the memo and in a second network.